Parts of the source do not match the project's formatter style, so running the formatter over them produces changes. In this file, a trailing comment is aligned with extra spaces, and the bitmask of FIEMAP flags that marks extents without a fixed device position is wrapped by hand. Both should match what the formatter emits, and behaviour must stay exactly the same, so that formatting checks stay clean and future changes carry no stray whitespace noise.

In this file, two spots differ from the formatter's output. The comment after kExt4Magic is padded with several spaces instead of the usual two. The constant unplaced in ReadExtentMap is an OR of FIEMAP_EXTENT_UNKNOWN, DELALLOC, ENCODED, DATA_ENCRYPTED, NOT_ALIGNED, DATA_INLINE, DATA_TAIL and SHARED, broken by hand across lines that hang under the first operand. The formatter wants the whole expression on a fresh line after the equals sign, with a four-space continuation indent, filled up to the column limit. I just take the formatter's output as it is and do not pick a layout of my own, such as one flag per line. Otherwise the next formatter run would undo it again.

The set of flags must stay the same, both the members and the fact that all of them are ORed together. Only the line breaks and whitespace change, so the value of unplaced and the logic of ReadExtentMap stay the same. The same formatter pass also touches related headers, sources and tests: comment alignment, wrapped calls and the test case tables. Those are whitespace-only changes too. No new test is needed. The existing extent-map and probe tests should still pass, and a formatter check over these files should report no differences.